When a request carries a username and password and the server answers with a redirect to a different origin, the credentials can be sent along to the new host. A redirect to a different port on the same machine counts as a different origin. This applies whether the credentials were preset, applied after a 401, or supplied by a delegate. Credentials belong to the server they were meant for. A redirect, including a 307 that keeps the request's headers, should reach the other origin without them. If that server asks for its own credentials, the request should fail rather than answer with the first server's.

Today `KPHTTPRequest::findCredentials` checks three places in order. First it looks at the user and password in the request's own URL. Next it looks at the username and password held by `m_mainRequest`, when that main request still exists and both fields are set. Last it looks at the request's own `m_username` and `m_password`. The second branch never asks where the current URL points. A follow-up request made for a redirect can therefore pick up the main request's credentials, even when the `Location` names another host or another port, and use them to answer a challenge there.

The fix at that point is to take the main request's credentials only when its URL and the current URL share an origin. There is a `sameOrigin` helper that I declare ahead of use in that file. Its definition still needs a look to confirm it compares scheme, host and port, and not just host. That matters here because the hostile servers in the test all live on 127.0.0.1 and differ only by port.

I prefer an origin check to dropping credentials on every redirect. Dropping them everywhere would break a server that redirects within itself, for example from one path to another, and still expects the same login. A host-only comparison would let credentials move to another port on the same machine, which is exactly the case I want to refuse.

Several paths can carry credentials, and each needs a check. With a preset Basic scheme, the credentials are sent before any challenge. A 302 and a 307 should both arrive at the other server with no `Authorization`. The 307 keeps method and headers, so a caller-added `Cookie` header must also stay behind; the header-copying code on redirect still needs a look for that. When credentials are applied only after a 401, a redirect to a server that issues its own challenge must not be answered with them. That request should fail with error code 3, because nothing is left to answer with. When a delegate supplies credentials from `authenticationNeededForRequest` and calls `retryUsingSuppliedCredentials`, they also belong to the first server only. The redirected request then probably sets nothing of its own. Session-stored credentials are probably keyed by URL, but whether a redirect can reach them for another origin still needs checking.

Credentials embedded in the redirect URL itself still win through the first branch. That is correct, since they were named for that URL. Same-origin redirects should keep working unchanged, and existing authentication tests should confirm it.

The test builds a recorder server that logs everything it receives and a challenger server that returns 401 with its own Basic realm. A first server answers the auth challenge and then redirects to one of them, using 307 for `/keep` and 302 otherwise. The test calls `clearSession` before each scenario so cached session credentials don't blur the result. For each scenario it should pin down three things. First, the first server really did receive `Authorization`, so the check isn't vacuous. Second, the redirect target never saw `Authorization` or the caller's `Cookie`. Third, the expected outcome holds: "elsewhere" as the response body from the recorder, and error 3 from the challenger. The delegate case runs asynchronously and waits with `spinUntil` for the request to finish.